The sources don't follow one formatting style. Some lines wrap early, others run long. Continuation lines line up under opening brackets in one place and use a plain indent in another. Trailing comments are set off by varying amounts of space, and short functions sometimes sit on one line. I'd like the whole tree, including this NMEA log replay test, brought to the project's agreed style, with a formatter check that passes cleanly, so reviews stop drifting into whitespace and churn. Behaviour must not change at all.

This test file replays NMEA logs through the gps layer. It already reads well, but its layout comes from older formatter settings. The `gps::GetFixGrid` expectation inside the first-fix branch of the play loop wraps with its arguments aligned under the open parenthesis. The comment after `play_file(path, "")` is preceded by three spaces. The `INSTANTIATE_TEST_SUITE_P` name generator has its lambda body hanging far to the right, aligned with the macro's first argument. Under the agreed style, long calls break after the open parenthesis and use a fixed continuation indent. The line limit is a little wider, so the `GetFixGrid` call now fits on one continuation line. Trailing comments take two spaces.

I'd rather re-run the formatter over every file than hand-edit this one. Hand edits would drift again, and other files clearly need the same treatment: the EXPECT_OK/ASSERT_OK macro continuations, `sockaddr_in address {}` brace spacing, operators leading a wrapped condition, short functions expanded onto their own lines, and aligned trailing comments in structs. Doing it all at once keeps the history to a single whitespace-only step, which blame tools can skip.

The risk in this file is small, but the lambda body still has to read correctly once it is re-indented. The for loop that replaces non-alphanumeric characters with underscores keeps its unbraced if, so the nesting has to stay obvious. Nothing changes semantically, so I won't add a new test. The checks are that the suite builds, the parameterised test names come out the same, the tests still pass or skip when no logs are present, and a second formatter run produces no further changes.